The exercise order view and the other-query base view each build a grid row from a list of cell texts using their own copy of the same loop: create a row for the grid, then set each column's text in order. The two copies can drift apart, and any fix to how cells become a row has to be made twice. Both places should share one way of turning an ordered list of cell texts into a grid row, with identical text in every column. Colouring in the exercise view must stay as it is.

Right now ExerciseOrderRows::MakeRow collects its eighteen cell strings into a local vector of strings. It creates a row with ui::CreateGridRow(grid_) and loops over the vector, calling SetText with each column index. CTQOtherQryBaseView::RowOf does exactly the same against rows_, and it already takes the Cells alias from the query-rows header. There is no difference in behaviour between the two. The duplication is only structural, and the fix is to lift the loop into one free function next to Cells and have both callers use it.

I am putting RowOfCells in the query-rows module as a free function taking a const ui::GridModel& and the cells. That header already defines Cells, so it is the natural home, and it only needs the grid-model include. I could have made RowOf a static helper on the base view, but ExerciseOrderRows is not that view, so a free function fits better. In MakeRow I switch the local to Cells, which is the same vector type, and include the header. The cell order and the following SetColour calls on kState, column 3 and kType stay untouched, so the colours still land on the same columns. The helper returns the row by value, so MakeRow can keep modifying it. The header comment calls it "read-only" in the sense of grid content, which is probably worth a second look, since callers still set colours on it.

Edge cases are minor. An empty Cells gives a row with no text set. A row with fewer cells than the grid has columns leaves the later columns blank, which is what both loops do today. The size_t-to-int cast carries over unchanged. A test should pin down that RowOfCells sets column i to cells[i] for every index, and that MakeRow still produces the same texts and colours for a sample exercise order. It is also worth grepping for other hand-written copies of this loop.